The browser window loads its webview library only when the first window is made, after the launcher has already waited for the Python host to report its port. Startup feels slower than it needs to be. The library's loading should overlap that wait, and a missing or broken library should still produce our own message rather than a loader error.

Today the BrowserWindow constructor calls platform::load_browser_library itself. It throws BrowserUnavailable when that returns null. The load therefore sits on the critical path after wait_for_port, even though the launcher has nothing to do while the host starts. I want to begin the load right after the host is launched, before wait_for_port. The cost of loading the library and its runtime then hides behind that wait. Linking the library normally would give the overlap for free, but it would trade our message for a loader error, so I keep run-time loading.

I route both the early call and the constructor through one function that loads once per run and caches the handle, including a null result. Then a failed preload isn't retried, and the window reports it the usual way. This means the preload throws nothing, and errors surface only when the window is built. The header comments need to say that loading may happen earlier than the first window. The cache uses plain statics, so this assumes a single thread, which I should confirm for the launcher. A test should check that the library is loaded exactly once whichever caller comes first, and that a failed preload still makes the constructor throw BrowserUnavailable.